The 3D view in the studio decides whether a pointer event belongs to it from hover state computed during the last drawn frame. Events often arrive before the frame that would see the pointer at its new spot, so a click can land in the view while a window, popup or active widget covers that spot, or be ignored right after the pointer enters the view. Each pointer event should go to the view only when the view really is under it at that moment. Separately, the studio should mark the session unsaved whenever an item becomes dirty.

Today `handleInput` treats pointer and wheel events using `renderHovered`. On `pointerdown` it copies that into `renderFocus`. `renderHovered` is probably refreshed while the frame draws, so it describes where the pointer was last frame, not where this event happened. If a floating window or a popup sits over the renderer, or the pointer has just moved, the decision is wrong. ImGui's own hover queries such as `IsWindowHovered` have the same problem, because they are also answered per frame. So for each pointer event that carries numeric `x` and `y`, I compute the answer from the event's coordinates. Events without numbers keep the old value.

The check is false unless the phase is Ready and `renderRect` has a positive width. The point must lie inside the rect: the left and top edges count, the right and bottom edges do not. It is also false while ImGui has an active item or any popup is open. Finally I walk `g.Windows`, skip windows that were not active last frame, are hidden, or have `NoInputs`, and refuse if any window's `OuterRectClipped` contains the point. That list is last frame's too, but window placement changes far more slowly than the pointer does. One thing needs a look. The shell probably hosts pages in a full-screen, see-through window without `NoInputs`, and the walk might count it as covering the renderer. I have to make sure that host window, or the window holding the renderer itself, does not block the view.

I also subscribe to `model::ItemRepoItemBecameDirty` and set `unsaved`, so edits mark the session unsaved. Tests should cover three cases: a pointerdown sent before any new frame over a window that overlaps the view does not focus the view; a pointerdown over bare view area does; and dirtying an item sets `unsaved`.